When a project file is read back, each sample its reader adds to a logger channel sends a new-values message (2035) to every view of that channel. For large logs this means one message per line, although the reader's document refills every view once at the end anyway. Reading should stay quiet per sample and leave views to that single refill.

Today AddLoggedValue always calls UpdateAllViews with WM_DOC_NEW_VALUES after appending, then marks the parent modified. The project file's reader adds its lines while the log is held open through HoldLogFileOpen and ReleaseLogFile, so that held span is a ready signal that a bulk read is in progress. I'll keep a std::atomic<bool> set from HoldLogFileOpen until ReleaseLogFile and skip only the view update while it is set. The parent still gets SetModified, and exceptions still come out afterwards as before. I make it atomic because AddLoggedValue's check happens outside logMutex_. I set it after opening the held stream, and I clear it at the very start of ReleaseLogFile, before the lock and before the early return when nothing is held. That way a flush that throws cannot leave views muted.

I use the hold itself rather than adding a parameter to AddLoggedValue, because the reader already brackets its reading that way. I still need to check whether a header write or a rename, which the header comment says releases the file first, goes through ReleaseLogFile and so clears the flag. The header comments need to say that no 2035 is sent while the log is held. A test should hold the log, add three logged samples, and release. It should then check that the view got no WM_DOC_NEW_VALUES, that the count is 3 and that the project is modified. Finally it should check that a later add sends exactly one message.